When the installer finds the database already at the kit's version, it skips the database run. The desktop and start-menu shortcuts it then writes start the program with no "/N" workstation argument, even though the program folder's "setings\ns.cfg" names the workstation. This happens when the same kit is run again, or when a second workstation upgrades its own program folder after the first one upgraded the books. Those shortcuts start the program under no name. They should carry the name from the folder's setting whether or not a database run happened.

Today the only place that reads "setings\ns.cfg" is `read_workstation_name`, which is local to the upgrade code. `UPGRADE_NOWEJ_BAZY` calls it at the start of the database run and puts the trimmed first token into `s.nazwa_sieciowa`. `REJESTRY` then builds the shortcuts' "/N" argument from `nazwa_sieciowa`. When the database already records the kit's version, there is no database run. A fresh start of the installer leaves `nazwa_sieciowa` empty, so the shortcuts get no arguments. This hits the same kit run twice on one machine, and a second workstation whose books were already upgraded from elsewhere.

The fix I want is for `REJESTRY` itself to read the program folder's setting before it writes the shortcuts. The alternative is to add a second read in whatever installer path skips the database run. That leaves the rule that shortcuts follow the setting scattered across callers, and it can be missed again by the next caller. Putting the read in `REJESTRY` covers every path. To avoid two copies of the parsing, I move it into the workstation module as `read_workstation_setting`, next to `NERKA`, and have `UPGRADE_NOWEJ_BAZY` call that one. I keep the parsing as it is: trim blanks, tabs and line ends from the whole file; if nothing is left, do nothing; otherwise take token 1, trimmed. The header comment for `REJESTRY` has to say that it reads the setting into `nazwa_sieciowa`, whether or not a database run did.

Edge cases matter here. With no file, `nazwa_sieciowa` keeps what the run already read, so "name read" still yields "/NSTANOWISKO_3". With a blank file the same holds, and with nothing read earlier there is no argument. A setting in the file wins over a name read earlier in the run, so "kasa" with " STANOWISKO2 |x" gives "/NSTANOWISKO2". The cached `sNazwa` computed by `NERKA` must still never leak into the shortcut. The existing "one computed before: still none" case guards that, and the new cases extend it.

The upgrade walk tests should pin the end-to-end behaviour. They run a first upgrade, then simulate a new installer start that clears `nazwa_sieciowa` and `sNazwa` and points the desktop and menu at the folders each case names. A second run then finds the database current. Both the desktop link and the start-menu link should target the chosen program folder's qrv.exe and carry "/N" plus that folder's setting. The first-install test should check the same for the adopted-database cases: "/NKASA2" for 2027 and empty otherwise.

I also want to cover a neighbouring situation: the version record stays locked by another workstation while the program folder is brought to the kit. The run should still end with "Powodzenie!". The database should keep showing "26.01.040", and "aktualizacja_w_toku.txt" should stay. A retry should not overwrite a customised "txt/p_lst2.txt" or the log. Once the lock is released, the next run should finish with the program at the kit and the user files intact. I need to check that the present code actually behaves this way and not just assume it.

To hold a record lock from another process, `TableHolder` needs a new capability. Today it can only act on the table when released. I'll add an optional `at_open` callback that runs right after opening and before it signals readiness. Any lock taken there is kept, and if the callback throws, the holder ends without holding. I'll document that, so `holding()` can be asserted before the test relies on the lock.